On Windows, asking for the identity of the directory that holds a DOS path looks at the DOS path itself, not at the host path it maps to. Wherever those differ, the wrong directory or none is found. POSIX gets this right. Both hosts should agree.

Today each host defines its own FileIdOf and DirectoryIdOf on top of a private IdOf. The POSIX DirectoryIdOf passes HostPath(dosPath) through DirectoryOf before calling IdOf. The Windows one instead splits dosPath directly, keeping a root's separator, and hands that to IdOf. So whenever HostPath rewrites a DOS path, Windows probably identifies the wrong directory. The logic is duplicated, and that is how the two drifted apart. Fixing only the Windows copy would leave the duplication in place.

Instead I'll define FileIdOf and DirectoryIdOf once, in the shared source. Each host then exposes DirectoryOf and IdOf, declared next to NamesNoFile and Refused. The Windows root handling moves into its own DirectoryOf, which now works on host paths. It returns "." with no separator and keeps the trailing separator for the drive root ("C:\") or a bare leading separator. POSIX DirectoryOf only has to leave the anonymous namespace. Both IdOf functions leave it too, and the Windows parameter becomes hostPath. Tests should check that DirectoryIdOf matches the id of the mapped host directory, cover the root and no-separator cases, and confirm that NamesNoFile paths still yield nothing.